When I close the editor with unsaved edits, it asks whether to save first, offering OK and Cancel. Cancel means "close without saving". Pressing Escape or the question's own close button is treated as Cancel too, so that gesture throws my edits away. Escape and the close button should be a way out of the question itself. They should take me back to the editor with nothing saved and nothing lost, and the next close should ask again. Cancel must still be reachable from the keyboard, and Enter should still mean OK.

Today the closing question goes through the generic ask path that askOkCancel also uses. A plain QMessageBox maps Escape and the title bar's close button onto its Cancel button. Afterwards the caller can't tell "Cancel clicked" apart from "walked away". In this question Cancel means "close without saving", so Escape and the close button quietly discard edits. That's the bug.

The answer type needs a third value, Dismissed, and the closing question needs its own entry point, askSaveBeforeClosing. I won't widen askOkCancel: its other callers rely on Escape meaning Cancel. The box will be a small QMessageBox subclass. On a key matching QKeySequence::Cancel it marks itself dismissed and rejects without touching a button. In closeEvent it marks itself dismissed if no button has been clicked. Because Escape no longer reaches Cancel, the Cancel button gets a mnemonic, "&Cancel", so Alt+C works. Ok stays the default button, so Enter still means save.

The window's close handling has to treat Dismissed as "stay open": leave the unsaved flags set, leave the files on disk untouched, and ask again next time. The fake dialogs in the window tests need to be able to return Dismissed. A window test should check that a dismissed question keeps the window visible with the edits unsaved, and that a later Ok closes and saves.

For this file I want one table-driven test that drives the real box through a zero-delay timer, finding it as the active modal widget. It first checks that the box offers Ok and Cancel, that Ok is default, and that Cancel's text is "&Cancel". Then it checks each way out: clicking OK and pressing Enter give Ok; clicking Cancel and pressing Alt+C give Cancel; Escape and close() give Dismissed. Alt+C is the awkward case. The shortcut only fires on an active window, and the button animates its press before clicking. So I activate the box and wait for it to become active, then wait for it to hide. If it never hides, I click OK so the loop can't hang.